Going back to the cover step redraws the cover even when nothing on it has changed, so every Continue/Back pair costs another cover render and the preview sits waiting for no reason. The cover should be redrawn only when something it shows has changed, such as the title.

Today the frame test expects a trip from the cover step to the next step and back to produce a second preview and a second front render. That happens even though the comment beside it says nothing the gallery shows changed. The gallery is already spared, but the cover is not. The cover's sheet and front now come from a single `cover` renderer call, so the fake counts `previews` and `fronts` together. Checking `fronts` separately adds nothing, and `previews` is the count to pin.

In the test I want two facts. First, Continue then Back with nothing edited leaves `previews` and `galleries` at 1. A `waitUntil` can't prove that something never happens, so I'll drain the event queue with `QCoreApplication::processEvents()` and then check that the counts held. Second, a real edit still redraws: after `setTitle("Ours")` and another Continue/Back, I wait for `previews` to reach 2. The existing check that moving forward afterwards leaves it at 2 stays as it is. The model probably has to compare what the cover would show against what it last drew, rather than rendering on every return to the step. That part still needs a look.